On high-dpi displays, a window's background picture, and the part of it showing through labels, is drawn at its raw pixel size while the rest of the window grows with the dpi. The picture should grow with the window like everything else, so layouts designed at normal scale keep their proportions.

Right now WindowBinding::Paint fills the client area with the button-face colour and then calls DrawPicture at (0, 0). DrawPicture just BitBlts the bitmap at its own width and height. The window's controls and sizes are in twips that scale with dpi_, so at anything above 96 dpi the picture shrinks relative to the form and stops lining up with the labels. Labels copy their slice of the same picture by offsetting with MapWindowPoints. They have the same problem and need to pass host_.Dpi() too.

I'll give DrawPicture a dpi parameter that defaults to 96, so other callers keep exact BitBlt output. At 96 nothing changes. Otherwise I StretchBlt to MulDiv(size, dpi, 96) in HALFTONE mode, resetting the brush origin as HALFTONE requires. Doing the scaling inside DrawPicture, rather than resizing the bitmap at load time, keeps one loaded picture valid across dpi changes. A test should check that 96 dpi gives the unscaled size and that a 144 dpi window draws the picture at 1.5× size.